In DrillingPage::SetDrillSpeedBar, the speedBar.setup call is wrapped across two lines even though it fits on one. This breaks the file's formatting style and adds noise to reviews. The call should sit on a single line, and its behaviour must not change.

SetDrillSpeedBar computes vc1 and vc2 by passing speedMin_ and speedMax_ through AdjustByPercent with "+". It takes the midpoint of the two, scaled by 10, as the LD value middle. It then calls speedBar.setup with the rounded scaled minimum, maximum and middle. The final argument, RoundHalfEven(middle), currently wraps onto a continuation line. The project's line-length limit is probably wider than the formatter setting that produced the wrap. I am simply joining the call onto one line. I am not renaming anything or pulling the rounded values into locals, because that would be more than a formatting fix.

The arguments, their order and the RoundHalfEven rounding all stay exactly as they are. So do the following calls to cuttingSpeed.setText and to TruncateDecimals for the speedMin and speedMax captions. Nothing else needs to change. No new test is needed. The existing build and any tests covering the speed bar range and midpoint should pass unchanged, and that confirms the edit is whitespace only.